Picture buttons, symbol buttons, the language flag selector and date fields in our windows carry no words of their own. A screen reader therefore announces them with no name, or only as "button" or "combo box". Each of these controls already has a tooltip that says what it does, and that tooltip is translated with the rest of the window. These controls should be announced by their tooltip text, in the current language, and that name should follow language switches. A control that has been given its own accessible name in the design should keep it, and that name should be translatable too.

The window text machinery today walks every object in a window and visits a caption slot and a hint slot for each one. It records the design text in a dynamic property such as kxDesignCaption or kxDesignHint, and on apply it asks the translator for the text and writes it back only when it differs from what the widget currently shows. Accessible names are never touched. A button whose text is empty or only a symbol, a QComboBox, or a QAbstractSpinBox (which covers date edits) therefore shows a sensible tooltip while presenting no name to assistive technology.

The cheapest reliable source for a name is the hint, because it is already written, already translated, and already refreshed on every language change. I'll make the widget hint setter also call setAccessibleName whenever the widget is "named by hint". For a QAbstractButton that means its text contains no letter. I check with std::none_of over the characters using isLetter, so an arrow or ellipsis still counts as wordless but "OK" does not. Combo boxes and spin boxes always count, since their visible content is a value and not a label. An alternative would be to set accessible names by hand in each window's setup code. That duplicates every tooltip and would not follow translation, so I reject it.

Some widgets may carry a real accessible name from the design, and that must win. I'll add a third slot, accessibleNameSlot, with its own design property kxDesignAccessibleName. It gets visited between caption and hint under the key suffix "AccessibleName", so that name becomes translatable like everything else. The hint setter only writes the accessible name when that design property is empty, which means no design name was recorded. Because the accessible-name slot is visited before the hint, it gets recorded first, and what it records on that first pass holds for every later one.

A subtlety in apply: it skips the set when the translated text equals the current text. On the first pass in English the tooltip already equals the design hint, so the setter would never run and the accessible name would never be set. I'll drop the comparison and always call the setter. The extra setToolTip and setAccessibleName calls are cheap. Main windows set their English tooltips before registering with the language engine, so the first apply names the controls. The main window's setDesignHints is already arranged that way.

A test should pin down several cases. A symbol-only button gets its tooltip as accessible name on first apply, and it updates after switching language. A button with lettered text keeps an empty accessible name. A combo box and a date edit get named. A widget with a design accessible name keeps it, translated through its own key, and is not overwritten by the hint.